The drum machine plays its notes to the MIDI output but sends no MIDI clock. A sequencer, arpeggiator or effect unit on the same port therefore cannot follow its tempo, or its starts and stops. Users should be able to turn on MIDI clock out in the Options dialog, and the setting should be kept between runs. When it is on, pattern and song playback, including a headless --play, should send Start, a steady stream of clock ticks locked to the step grid as the tempo changes from song row to song row, and Stop when playback ends.

Transport drives playback from StepTimer. playPattern resets the position and calls tick. playSong applies the first row's interval and calls songStep directly. stop only changes state. applyInterval sets the timer's interval and period and reports whether stepInterval gave one. It does not remember the steps per beat, so nothing downstream can turn the step grid into 24 pulses per quarter note. Clock output needs three things from Transport: when each step was due, the step period, and the subdivision the timer is running at.

I'll give Transport a MidiClock member that writes to the same DrumOutput. applyInterval will return early when there is no interval, and otherwise record clockStepsPerBeat_, so it always describes the timer's actual tempo. When that happens at start-up, playSong's fallback to the pattern interval covers it. playPattern and playSong will both call startClock. startClock starts the clock at timer_.currentDeadline() only when it is enabled and the period is positive. Otherwise it stops the clock, so a clock left running by playback that this one replaces does not keep going. playSong will call tick instead of songStep, so every step goes through one path. tick reads the deadline before stepping, then passes that ideal time, the period and the subdivision to clock_.step. Using the deadline rather than the time now keeps pulses on the grid despite wake-up lateness. When songStep starts a new row it re-applies the interval and calls clock_.restartRun, so the pulse run restarts on the new tempo. stop stops the clock.

Elsewhere, the enable flag has to come from the stored setting at start-up and from the options dialog's signal. A headless test should pin down the clock bytes on a virtual output: the first is 0xFA (Start), the last is 0xFC (Stop), every one in between is 0xF8, and there is more than the bare start and stop.